The Qt front end cannot show two control kinds that the UI layer already uses, a paint box and a picture. Because of this the grade window, which draws its results onto a paint box, shows nothing useful on the desktop, and picture controls stay blank. Paint-box controls should draw their content and repaint whenever it changes. Picture controls should show the image named by their text, at the control's size. The point is that the grade calculation becomes visible and usable on screen.

Right now `Binder::createWidget` has no case for `ui::ControlKind::PaintBox` or `Picture`. Those kinds fall through to a plain `QWidget` that shows nothing, and `mirrorContent` ignores them. `backgroundRole` also needs the two new enum values listed among the cases that keep `QPalette::Window`, because that switch has to cover every kind. For the paint box I want a dedicated widget, `Malflaeche`, built around the `ui::PaintBox` it draws. It gets to that control with a `dynamic_cast` to `ui::PaintBox&`. Mirroring it then only needs `widget.update()`, since the drawing itself happens in that widget's paint event. For a picture, a `QLabel` holding a pixmap is enough. The pixmap comes from `Bild` using the control's text as the picture name, scaled to the control's width and height.

Rebuilding a pixmap on every mirror pass would be wasteful. So I store the current name in a dynamic "bild" property on the label, and I reload only when that name or the pixmap size differs from the control's. This covers renaming and also resizing, which happens when windows scale. A test should check that a picture control gets a pixmap of exactly its size, that changing the text or the size replaces the pixmap, and that a paint box shows the grade window's drawing after a change.